Loading a list file does two jobs for every kept line in one pass on one thread: it writes the quoted tmp.CSV form and it decodes the row. Producing the tmp.CSV output should overlap with decoding the rows, so that large lists load faster. The bytes written to tmp.CSV and the decoded rows must stay exactly as they are today.

Today `convertLine` takes a line and two output pointers. It always writes the quoted form, a double quote, the line with each tab turned into ";", then a double quote and CR LF. When `row` is not null, it also writes the first 14 fields in UTF-8, joined by 13 tabs. Its word loop visits tabs and high bytes for both outputs together and stops the shared loop as soon as the row could end inside a word. So the quoting can never run on its own, and it cannot move to the writer's helper thread. I will split it into `quoteLine` and `decodeRow`. Each takes a line and a start pointer and returns the end, which is simpler than advancing pointers by reference. `quoteLine` only needs to visit tabs. `decodeRow` only needs to visit high bytes and can count tabs per word.

The loader's local ChunkWriter goes away. A shared writer takes a QuoteLines functor that splits each block on line feeds, which is valid because no kept line holds one, and calls `quoteLine` on each piece. I will keep `quotedRoom` and `rowRoom` as they are and reword their comment. Tests should check, byte for byte, that the new output matches the old for these cases: lines with no tab, lines with more than 14 fields, tabs that fall on a word boundary, high Windows-1252 bytes, lines shorter than 8 bytes, and an empty line.